The book window has grown too large. All of the watched-folder work lives inside it: picking the folder, switching watching on and off, switching notifications on and off, keeping the status label current, and turning each look at the folder into a report and a desktop notice. That is a lot of separate behaviour tangled into an already busy main window, and it makes the window hard to read and hard to test. I want the watched-folder controls pulled out into their own piece. For users, the menu entries, the label texts, status messages, reports and notifications should all stay exactly as they are now.

Today BookWindow builds a FolderWatch in its constructor and connects its looked signal to showWatched. At the end of the constructor it calls showWatchState and watch->restart so that anything that arrived in the folder since the last look comes in as the window opens. createMenus adds three actions to the Book menu. The first, "&Watched folder...", runs pickWatchedFolder. The second, "&Keep up from the watched folder", is checkable and runs setWatching. The third, "&Notify when results or wins come in", is checkable and runs setNotifying. The two checkable ones take their initial state from WatchedFolder::watching and WatchedFolder::notifying. showWatched calls refresh, sets lastReport from ImportBatch::reportText, and builds lines from WatchNews, refused files and look.error, or writes "Nothing new..." when there is nothing to say. It writes those lines into watchLabel and the first one to the status bar, then raises a DesktopNotifier notice when there is news and notifying is on.

None of that touches the window's own state beyond four things: watchLabel, the status bar, and two window concerns, refresh() and lastReport. That makes it a clean seam. I'll move all of it into a WatchControls class. It takes the store, the window as parent and widget host, the label, and a callback that receives the report text. The callback keeps the window's side small: refresh, then store lastReport. The order matches today, where refresh runs before lastReport is set. The window then only calls start() in the constructor and addActions(book) in createMenus, placed between the same two separators so the menu order doesn't change. The includes for desktop_notifier.h, folder_watch.h and watch_news.h go, and the header no longer needs watched_folder.h. It only forward-declares WatchControls.

I could instead make WatchControls a QObject child and keep a raw pointer, the way FolderWatch was held. I'm choosing std::unique_ptr so the window owns it explicitly. That means the header only sees an incomplete type, so BookWindow needs an out-of-line destructor. I'll declare ~BookWindow() override and define it as default in the .cpp, after watch_controls.h is included. Without that, the unique_ptr deleter won't compile.

Order matters in the constructor. watchLabel must already exist when WatchControls is built, and WatchControls must exist before createMenus calls addActions on it. Building it where FolderWatch was built keeps both true. Teardown order is another thing to check. Members are destroyed after the destructor body runs, and QObject children are deleted later still, by the QObject base destructor. So WatchControls, and anything it owns such as a FolderWatch, goes away before watchLabel does. Its callback captures this, so no look should fire into it after the window is gone. WatchControls needs to make sure whatever it owns is stopped or destroyed with it.

Other work follows from this. The new class has to carry over the exact strings: the status message when a choice can't be kept in the book, the warning on a failed setFolder, the label texts, and the rule that a refused file is reported once. It also needs a place in the build file. Whatever BookFileDialog and QMessageBox uses remain in the window should be checked so no include is dropped that something else still needs.

A test should build WatchControls with a scratch store and a plain label and check several things. The label text should match the watching and not-watching states. Toggling watching should persist through WatchedFolder and update the label. A look with refused files should list each one once. A look with nothing new should give the "Nothing new" line. The callback should receive the report text. On the window side, the Book menu should still show the three actions in the same place, with the right checked states.